The WCX plugin's ConfigurePacker export is declared to return int, which does not match the packer plugin interface, where it returns nothing. The export and the test hosts that load it should agree with the real interface, so hosts do not read a meaningless return value.

Right now the plugin's ConfigurePacker is declared as returning int and always ends with return 0. The test host defines ConfigurePackerProc as an int-returning WINAPI function and prints "ConfigurePacker returned %d" after calling it. In the packer interface this entry point returns void, so the value is meaningless. A host built against the real signature ignores it. Our harness, though, treats it as information, and that invites someone to depend on it. The fix is to make the export void and drop the trailing return. The body stays as it is: the try/catch, storing ModuleInstance, and falling back to ShowNoSupport when ShowSettingsDialog returns <= 0.

Both host sources declare the same ConfigurePackerProc alias, so both need the void version. In wmain the call keeps running alongside the WorkDialog thread, but without the printf, since there is nothing left to print. Other hosts or scripts that parse that output line probably need a look. The calling convention is unchanged, so the stack layout is the same. A test should check that ConfigurePacker still shows the dialog or the no-support message, and that the host still waits on and closes the worker thread.